Two transfers that start within the same second get the same interrupted-task file name. The later one truncates and overwrites the earlier task, so a resumable task, which holds the login and where the transfer stopped, is silently lost. Each operation should keep its own task file.

Right now createTaskFile builds its name only from the clock's calendar second through TaskArchive::fileNameFor. It opens the file with WriteOnly | Truncate and then resets the permissions. So a second operation in the same second, whether in this run or another program run, replaces the first task file. I'll give fileNameFor a serial that defaults to 1. The first name stays as it is today, and later ones get a "-N" suffix. Then I loop, opening each candidate with NewOnly so an existing file is never touched. Checking for existence first and then opening would race against another process, and NewOnly avoids that.

If an open fails and the file does not exist, the folder can't be written, so I stop rather than trying every serial up to MaxTaskSerial. On failure I clear taskFileName so nothing points at a stale name. The test creates two task files in the same second, with the first one never finished. It should get a second name ending in "-2.npm" and find two .npm files on disk.